The pairwise G permutation test uses a bare 1e-7 tolerance in two places. One is the margin when counting permutations that reach the observed G. The other is the threshold below which a pair counts as untested. Both should come from one shared, named tolerance so they stay consistent and can't drift apart when the value is tuned.

In pairwise_test the tolerance 1e-7L appears twice. Inside the parallel permutation loop, a permuted arrangement counts toward `reached` when `g_terms.g(...)` is at least `observed - 1e-7L`. This absorbs floating-point noise, so ties with the observed statistic are counted. Later, the `tested` lambda treats a pair as tested only when `cell(j, i) > 1e-7L` and both samples have at least two complete individuals. The two uses express one idea: "G values this close to zero or to each other are equal." If someone changes one literal, the other silently disagrees.

I'll include a shared header, stats/tolerances.h, and use one named constant, kPairGMargin, in both spots. I'm keeping it long double to match the existing literal, and I'll probably check that header to confirm the type and value. I'll also update the comment above `tested` so it names the constant rather than the number. I'm not putting a local constant in this file, because the tolerances header is probably meant to collect such margins across the statistics code. A test should show that results are unchanged: a permutation whose G equals the observed value within the margin still counts, and a pair whose observed G is at or below the margin is still reported as untested.